The run history shows each run's file count as the number of originals recorded for it. That is not necessarily how many files the run actually replaced. History should report the files actually put in place, while journals written by older builds still display sensibly.

Today historyLine builds the "N files" column from run.files.size(), the originals the journal kept. A file can probably be kept and then never put in place, for example when the run stops or a later step fails, so the count can overstate what was done. The engine tracks how many files it puts in place. The end line of the journal can carry that number beside the replacement total, and RunRecord can hold it as an optional filesReplaced.

I prefer an optional field over changing the meaning of files.size(). Journals written before this change have an end line with only the replacement count. Runs that are still in progress or did not finish have no end line at all. In both cases historyLine falls back to run.files.size(), so older output does not change. The parser has to accept one or two numbers after "end" and reject a negative count or any trailing fields. endLine, RunRecorder::runEnded and the RunJournal interface all need the extra argument, and every caller and test double of runEnded still needs a look.

Tests should cover three cases. History shows the recorded count when the end line has one and the kept-file count when it does not. The parser rejects "end 3 -1" and "end 3 2 x".